The run-length encoder's planning pass is slower than it needs to be, which hurts most in the sanitizer builds used for fuzzing, where each indexed read of the input is checked. The match finder reads each input position several times while building its index. The planner also runs a full copy search at every token start, even when the result can never be used or when only a copy longer than what it already has would matter. The encoded output must stay byte-for-byte identical, and the fuzz harness's round-trip checks should stop wasting time too.

Right now the ImageRleMatchFinder constructor walks backwards from `sources`. At each position it compares `input[s]` with `input[s + 1]` to extend `repeats`, then calls `bucket(s)`, which reads three more bytes to form the hash key. That is five indexed reads for each position, three of them repeated from the step before. I can carry the three bytes in a rolling key instead. It starts with `input[sources]` and `input[sources + 1]` in the upper bytes, and each step shifts right by eight and puts `input[s]` into bits 16–23. The repeat test then compares the top byte with the middle one, and the bucket comes from the same key. To avoid copying the hash formula, I'll split it into `bucketOf(key)` and have `bucket(pos)` build its key and call that. The bytes read and the buckets produced don't change, so the chains are the same.

The bigger cost is in `plan()`, which calls `finder.find(pos)` at the top of every iteration. It only uses the result when `otherCost >= 3` and `candidate.length > n`. I could cache or reuse earlier results, but the simplest fix is to follow the planner's own condition. I'll search only when `otherCost >= 3`, and ask only for copies longer than `n`. Skipping calls is fine under find's contract because `pos` still never goes down between calls. The bucket-head pruning against `windowStart` simply happens on whichever later call reaches that bucket.

For the bounded search, `find` gets a `longerThan` argument with a default of 0. Its floor is the larger of `longerThan` and `kMinCopy - 1`, and `best.length` starts at that floor. A source only replaces the best when it is strictly longer, which is also why the earliest source wins among equal lengths. So a higher floor skips only sources that could never win, and the winner is the same whenever the longest copy beats the floor. If the floor already reaches `maxLength`, nothing can beat it, so I return the empty match before walking any chain. At the end the "nothing found" test becomes `best.length == floor`. With the default floor of `kMinCopy - 1` that matches the old `< kMinCopy` check, because best only grows. The early return also skips that call's chain pruning, which is harmless because later calls still prune. If the chain loop also stops early once `best.length` reaches `maxLength`, a higher floor only helps that; I still need to check how the loop uses `best.length`.

Edge cases: `longerThan` of 0 or below `kMinCopy - 1` must behave exactly as before. The short-tail return when `m_length - pos < kMinCopy` still comes first. When nothing is found, the distance must stay at its default of 0, so callers and tests see a clean empty match.

In the other files, the header comment for `find` needs to describe the new argument, and `bucketOf` needs a declaration. The fuzz target is slow in similar ways. The test decoder sets one bit at a time even inside long runs of 1s, and it can fill whole bytes instead. The harness calls `topFirst` once per mode, so it can build the rows once and compare with `std::equal` rather than constructing a vector.

For tests, the existing check that the encoder output equals the scanning reference pins down that `plan()`'s decisions are unchanged. I'll add a second finder that is queried at every position with a varying `longerThan`, such as `pos * 7 % 12`. It should return the reference scan's length and distance when that length exceeds the bound, and length 0 with distance 0 otherwise. It gets its own instance because pruning makes results depend on the order of calls.